The expression evaluator source, like at least one neighbouring source file, does not match the project's formatting style. Short functions sit on one line, and switch cases put their statements on the same line as the label. Running the formatter over these files therefore rewrites them, and those unrelated churn lines end up in otherwise small changes. I want the files brought into line with the formatter's output so that later diffs show only real edits. Behaviour must not change at all, and the operator table must keep its exact scanning order.

The evaluator code works, but its layout does not match the rest of the project. `precedence`, `quotient` and `modulo` each fit their whole body onto one line. The `switch` statements in `compute`, `assign` and `apply` pack the statement and the `return` or `break` onto the label line, as in `case kNot: pushv(r, popv(r) == 0); return;`. The `kOperators` table sits four entries to a row, padded to one column width. In another file, the helpers `same` and `bit` follow the same one-line style.

This is probably a formatter configuration that no longer allows short functions or short case labels on a single line, and these files were never run through it again afterwards. So anyone who formats the file before a small fix ends up carrying dozens of lines of whitespace churn, and review gets harder. I would rather take that cost once, in a change that only reformats.

I could hand-edit just the short functions and leave the rest. But then the file still would not be stable under the formatter, and the next run would rewrite the table anyway. So I let the formatter set the layout throughout. Functions get a normal body block, each case label gets its statements on the following lines, and the operator table reflows to whatever row width the column limit allows. That works out to five entries per row, with a final row of four. The `kDivAssign` case in `assign` and the braced `kDiv`/`kRem` case in `apply` are already multi-line, so they stay as they are, apart from their neighbours being expanded around them.

The part that needs care is `kOperators`. The comment above it says the scan tries ")" first and the two-character operators before the single ones, so the order of entries carries meaning. If "=" came ahead of "==", or "<" ahead of "<=", tokenizing would quietly change. The reflow changes only the row breaks and the padding. I check that the sequence reads the same as before: close paren, the eight two-character comparisons and compound assignments, "&&" and "||", then "(", "=", "~", "!", and the single-character binary operators ending with "|". All 24 entries must still be present. Nothing else moves either: each case keeps its statement, `quotient` keeps the `b == -1` special case, `modulo` keeps returning 0 for a divisor of -1, and `compute` still falls through to `return 0`.

The same treatment goes to the other source files the formatter touches, such as the one with `same` and `bit`. That way the tree formats clean in one pass rather than piece by piece. I'll run the formatter over the rest of the project to see whether any more files need to join this change. Nothing beyond layout should differ in any of them.

For testing there is no new behaviour to cover. What I want pinned down is that nothing moved. The existing expression tests should pass unchanged, above all the cases where operator order matters: `==` against `=`, `<=` against `<`, compound assignments like `-=` and `/=`, `&&` against `&`, and the wrapping division case the comment describes, INT32_MIN / -1. A second run of the formatter over the touched files should produce no further edits. That shows the code and the configuration now agree.